This benchmark's main() never checks whether benchmark setup succeeded. It runs regardless and exits 0 even when something goes wrong. Its FIGURE lines are written by hand with printf, so their format can drift from other benchmarks. The harness should return a nonzero exit code on failure and print figures in the same shared format that the other benchmarks use.

Right now main() calls benchmark::Initialize, runs RunSpecifiedBenchmarks against a tabular ConsoleReporter, prints two "FIGURE name=%.3f" lines with printf, calls Shutdown, and always returns 0. Nothing inspects the result of setup or running, so a bad argument or a failed run still ends with a success code. The printf format is hard-coded in this file. I'd rather not patch that here alone, because other bench mains probably duplicate it. I'm moving the Initialize/run/Shutdown sequence and the figure printing into a shared BenchFigures.h helper, so the error handling and the output format live in one place.

I'll call tessaline::bench::RunBenchmarks with argc, argv and the reporter, and return 1 if it reports failure. The actionBest/directBest guard (both below 1e9) stays, so no figures print when a benchmark never ran. The names key_action_noteon_us and key_action_vs_direct, the noteon value divided by kChordKeys and scaled to microseconds, and the on+off ratio against the direct run, stay unchanged. PrintFigure has to emit the same "FIGURE name=value" text with three decimals, or scrapers break. A test should check the exact output format and the nonzero exit on failure. The other bench mains still need a look.